The slow-link test compares how far the slow player's chunk window fills against the normal player's. That comparison only holds if both players have the same window. Today nothing keeps them in place. The spawn sits half a block from a corner of four chunk columns, so a push from the mobs or from the other player can carry one body into a neighbouring column and give it a larger window. The test should keep both players where they joined, and it should check that they stayed in the spawn's chunk.

At present, on the windows, KeepsTheSlowPlayersOwnUpdatesFlowingBesideANormalOne asserts only on slow_filled, the flag saying the slow window filled as far as the normal one. It takes for granted that the two windows are the same. Under the mobs load, bodies get pushed. Because the spawn is close to a chunk-column corner, a small drift is enough to move one player's window, and then a slow_filled failure tells us nothing about the slow link.

The real fix belongs in the harness. A second mod moves every player back to the spawn block's floor each tick, and each client records the chunk origins from its PlayerState messages into Figures as slow_stood and normal_stood. I could have loosened the fill comparison instead, but then a drifted window would hide inside the tolerance. Pinning the bodies keeps the comparison meaningful.

In this test file I only need to assert on the sets. Comparing std::set<ChunkPos> directly would give unreadable failure output, so I add a small text_of helper. It joins the positions with fmt::format, which assumes ChunkPos has a fmt formatter; I should confirm that. Each recorded set is checked against the text of the set holding just {0, 0, 0}, so a failure prints every chunk the player stood in. If either set is empty, the mismatch also shows up, which covers a case where no PlayerState arrived. These checks come before the slow_filled check, so a drift is reported as its own cause rather than as a fill shortfall.